Pressing Start on a gamepad during play should pause the game, the way a keyboard player can pause. The existing gamepad test only checks that the button is read. It should also confirm that Start pauses a game in progress, so controller-only players can pause.

GamePadIsReadByEachUpdate plugs in a pad with Start held, calls Update, and checks that p_PlayKeyAll(99, 1) reports 1. After unplugging, it checks for 0. It never leaves the menu, so it shows the button is read but not what Start does. Once Start acts on the game, the screen it lands on matters. The comment I plan to write says that in the menu Start would end the program, which would break a headless test. So the test has to get into play before pressing Start.

I'll set app.screen to c_MyApp::ScreenNewGame and run game.Frames(2), then assert the screen is ScreenPlay so a failed setup stops the test early. After the Start update, I'll check both the key reading and app.paused == 1. The unplug check stays as it is. The game code that maps Start to pause probably needs a look too.